A refused database logon loses what the server said. TDBLogon wraps every failure from the tunnel or the connection in a plain rtl::Exception with prefixed text. A MySQL wrong-password error then no longer carries its error code or SQL state, so callers cannot tell what kind of failure it was. The logon calls also return a bool that only repeats what an exception already says. The wanted behaviour: a failed logon raises the original error's class, still with the "Can not via ini/cmd login database …" prefix. A call that returns means the logon is connected.

Right now OpenTunnel and Connect catch std::exception and throw a new rtl::Exception built from the prefix and e.what(). That throws away the subclass, for example an rtl::EDatabaseError with its ErrorCode and SqlState. Connect also returns Connection->Connected(), and LogonFromIni and LogonFromParams pass that bool up, even though any failure already throws. The fix is to rethrow the caught error with the context text placed in front, so the class and its fields survive. I use the RethrowWithContext helper in rtl for that. I don't want to catch EDatabaseError separately and copy its fields by hand, because that would leave other exception classes flattened. The SSH step keeps its "At SSH connect: " part. AfterConnect still runs only after a successful Connect.

With the bool gone, the three methods become void and the header comments must say the logon is connected on return. Callers need updating. LogonSide drops its "the connection did not open" branch. The logon form's two catch blocks merge into one that rethrows with the description as a suffix. Existing tests switch to checking IsConnected(). A new MySQL test should use a wrong password over both ways, ini and cmd, and check for an EDatabaseError with code 1045, SQL state 28000, and a message that starts with the matching prefix.